Checking whether a path carries a URL scheme, and reading numbers from skin fields, both run a regular expression on every call, and the scheme check runs for every entry of a long list. Both should stop relying on regular expressions while accepting and rejecting exactly the same inputs as today.

HasUrlScheme currently matches ^[A-Za-z][A-Za-z0-9+.-]+:// and FieldReader::Number uses an anchored pattern for sign, digits, optional point and exponent. I plan to replace both with short character scanners and drop the QRegularExpression includes. A greedy scan is equivalent for the scheme check because ':' is not in the character class, so no backtracking can change the result. It needs at least two characters before "://", so "C://a" reads as a drive and not a scheme. For numbers, at least one digit must appear before or after the point, and an exponent must have digits.

The existing scheme test only checks "cdda://4" against a Windows path, which is too loose to catch a rewrite that drifts. I am extending it to cover a scheme using '+', '.' and '-', the single-letter drive, a leading digit, a single slash, and an embedded space. The number tests gain "5.", ".5E+1", and rejects such as ".", "-", "1e", "1e+" and "1.2.3".